Several socket tests add dummy links, addresses and queueing rules, and those stay behind in the process's network namespace, where they can reach later tests in the same run. Each such test should run in its own throwaway network namespace, so its changes vanish with it. When no namespace can be made, the test should skip and say why.

Today the tests that add links, addresses or a tbf queue on lo only check tmtest::haveOwnNetwork() and then change the namespace they are already in. Nothing removes those changes afterwards, so a later test in the same process sees tmlink0, the extra fd00:5:: addresses or the slowed lo. There is already a ScopedNetns guard that saves the original namespace and goes back to it with setns in its destructor. I am adding a sibling guard that opens /proc/thread-self/ns/net, calls unshare(CLONE_NEWNET) and brings lo up, because a fresh namespace starts with lo down. If any step fails, it keeps a reason built from strerror(errno) or from the shell output, and ok() stays false.

There are some edge cases. If bringing lo up fails after the unshare, I return to the original namespace at once, and the destructor does the same again, which is harmless. The destructor does nothing if the open failed. The guard works per thread, so threads and children the test starts inherit the namespace. Each of the four tests should show that skips report reason() and that tests which run later see none of the earlier changes.